The Windows window tests have become long. Each file repeats the same includes and helpers. Some assertions check things the end-to-end scenarios already cover, such as recalling B6, or that sit in a separate start-up test of their own. The Brush Tools tests should be trimmed to the behaviour that only this window can show. The result should be quicker to read and cheaper to maintain.

One gap also needs covering. Shift on the Echord Tool's empty slot "00" must do nothing at all: it stores no record, leaves the current slot unchanged and leaves the pressed button as it was, and this must hold across a change of bank.

The brush window test today pulls in gtest, string, vector, dialog_test.h and resource_ids.h one by one. Its FakeHost implements only BrushHost and records refusals. The file has a separate StartsShowingSlotA1WithTheBoilerFoldedAway test and a B6 recall test with bank and slot pressing. It also has a palette-drag test and a right-button check in the size-drag test, and reads the window width through windowSize. The sibling window tests are moving to a single shared test header that carries the common includes and helpers. I want this file on the same footing, so its private include list goes.

Reading the width through windowSize may not survive once dialog_test.h is gone. I will compute the width inline with GetWindowRect instead of relying on a helper that may have moved. I will also shorten visible() to a one-liner.

Next I trim overlap. The start-up test mostly restates facts the other tests need anyway. So I fold its useful part into the spray test: A1 pressed, Round checked, the spray radio shown and the density slider hidden. The boiler-beyond-the-edge geometry check goes. Recalling B6 and its sliders stopping at their ends is seen end to end, and the spray test's comment will say so.

The palette drag and the right-button size check I drop too. Before I do, I still need to confirm that the palette's blue-adding drag is exercised somewhere else. Within the remaining tests I remove assertions that a later line already implies. The sprayDensity check before the threshold check goes, because the threshold is computed from it. The repeated Boil click that widened nothing goes, and so does the Add mix check that the narrowing width already shows.

The new case is the Echord Tool. Its slot row runs from IDC_SLOT_1 to IDC_SLOT_00, and "00" is an empty slot. A shift-press there must not store a record, must not move the current slot, and must not leave its button pressed. Rather than build a fixture, I write a plain TEST. It calls initCommonControls, builds patches from builtInEchordPatches, and constructs an EchordWindow with a default ToolPlacement, an active-window handle, the patches and a host. The dialog is made from IDD_ECHORD and held in a UniqueWindow so it is destroyed on every path. To reuse the same FakeHost, I have it also derive from EchordHost with an applyEchord that does nothing. The test is about storage and button state, not what gets applied.

The edge cases are where this could go wrong. The shift state is global to the test helpers, so I release it right after the shift-press, before any assertion can fail and leave it held. A press that quietly stored into "00" would change the table, so I copy the table first and compare it whole afterwards.

The pressed state has to be checked in three places. First, A2 (IDC_SLOT_1 + 1) must stay checked and "00" unchecked. Second, after switching to bank B neither button may show pressed, because the current slot lies in bank A. Third, on returning to bank A, A2 must be pressed again. That last step catches a window that forgets its slot across the bank switch, or that lets "00" become current.